Camera `capture` and `capture_all` accept `data_types` only as a list, so passing one name such as `data_types="rgb"` does not work. That is the common case and it is easy to write by mistake. A single str (or bytes) should count as a list holding just that name. Lists and None should behave as they do now.

Today `data_types` loads through the `Texts<kDataTypes>` caster. That caster walks the items of the argument and calls `loadText` on each one. I haven't checked how it treats a plain str. A str is iterable, so it is probably either rejected or taken apart into characters, and neither is what the caller means. I don't want to loosen `Texts` itself, because `capture_all` also uses it for `prim_paths`. Reading one string there as a list of paths would hide mistakes. So I'm adding a subtype, `TextOrTexts<Name>`. Its caster checks for str or bytes first, because a str would otherwise match as a sequence. In that case it loads the value as the single entry through `loadText`, which keeps the surrogate ValueError that names the argument. Anything else goes to the existing `Texts` caster, and the values are moved out of it. The signature reads `Union[str, List[str]]`.

Both camera bindings switch to `optional<TextOrTexts<kDataTypes>>`, and the `capture` docstring says that one name is a list of it. Tests should cover these cases. A str or a bytes value sends a one-element list. A list goes through as before. None leaves the field out. A non-text type still fails to load. A lone surrogate raises the named ValueError. `prim_paths` keeps its current behaviour.